The level code still uses an "SP" prefix on several plain data structs: the level file records (the whole file, object records and light records), the level's checkpoint, effect-zone and finish-band structs, and the LOD entry list on game objects. Nothing else in this part of the codebase names plain structs that way, and the prefix gives a reader no information. I want these types renamed to unprefixed names, with no change in behaviour, so that the level loader, parser, writer and tests read consistently.

In the level header, CPLevel keeps a std::list of SPCheckpoint along with an iterator into it, a vector of SPEffectZone and an SPFinishBand. Its private BuildFrom and PlaceObject take SPLevelFile and SPLevelObjectRecord. Those record types come from the level-file header together with SPLevelLightRecord, and ParseLevelFile fills them. The level source tool has WriteLevelFile and ParseLevelSource, and both use the same structs. Shadow-casting and transform baking walk a std::vector<SPLodEntry> returned by GetLodList. The structs carry only fields, so renaming them is purely mechanical. I drop the prefix and keep the rest of each name: Checkpoint, EffectZone, FinishBand, LevelFile, LevelObjectRecord, LevelLightRecord and LodEntry. I don't alias the old names, because an alias would keep both spellings alive.

The risk is collisions, not behaviour. Bare names such as Checkpoint or LevelFile might already exist somewhere else in the project, or a macro might use them. I need to search for that before committing the names. LodEntry is declared wherever GetLodList lives, so that declaration and every user of it have to change together. The same goes for every reference to the level-file types: the parser, the source-text tool and the loader in the level implementation.

The existing tests already cover the behaviour. The LevelFile parser cases check counts and lengths against the bytes left. The classification test reads m_checkpoints and m_finishBand. Those tests only need their type spellings updated. If they compile and pass unchanged otherwise, that shows the rename kept parsing and level building the same. No new test is needed, because no behaviour changes.